The init packet builder writes the gateway's identity (interface, model name, alias, firmware version, port count, heartbeat period, server delay) into the caller's buffer without ever checking the buffer's capacity, so a long alias or a small buffer overruns it. I want it to refuse cleanly by returning 0 when the packet does not fit. I also want the packet layout to live with the other wire encoders, where it can be tested on its own, while producing exactly the same bytes as today when the packet fits.

Today build_init calls put_prefix with cap, then writes with no further checks. It writes netInterface and a zero byte, then three length-prefixed texts through put_text, then kComNum, the heartbeat as 16 bits, the constant 10, INIT_SERVER_DELAY as 16 bits and 8 reserved zero bytes, and finally calls finish. Nothing compares the running offset against cap, so the alias, which is the one text a user sets, can push the tail past the buffer. put_text also stores the length in a single byte cast from strnlen(text, field), so a field longer than 255 would put a wrong length byte on the wire. The wire module already has wire_put_prefix, wire_put16 and wire_finish, so the init layout belongs there rather than in a private helper in this file.

I plan to add a wire-level encoder that takes a struct with the prefix inputs and the identity fields. It sums the exact length first, then writes the prefix, returns 0 if the prefix fails or the sum exceeds cap, and only then writes the rest. That is simpler than checking cap before every write. Capping each text at 255 characters with strnlen keeps the length byte truthful. The trade-off is that the limit is no longer the field size, so each text must be NUL-terminated within its field. cModuleName, ucModuleAlias and cFWVersion still need a look to confirm that, and I will note the assumption where build_init fills the struct. The constant 10 and the 8 reserved bytes move to the wire header beside the struct. put_text, kInitConstant and kInitReserved then become unused here. build_init becomes a thin wrapper. Its callers probably need checking to make sure a 0 return is handled rather than sent.

A test should compare the output byte for byte against the current layout for typical inputs, and check that the length field is right. It should return 0 when cap is one byte short and the full length when cap is exact. It should also cover a 255-character alias and a longer one that gets clipped to 255.